The TVCF text fuzz target stops after the legacy fix-ups and never runs the proofreading rules on the charts it reads. Arbitrary input should also go through every proofreading rule, and the target should fail if a rule crashes, changes the chart, or reports a malformed finding.

Right now this target reads arbitrary text as TVCF, checks the tree rules, round-trips through TVCF and .tvxc, runs ChuniChartLegacyFixer::FixIfNeeded, checks RequireRules again and returns. The proofreading rules, which run on every loaded chart, never see this fuzzed input. The .tvxc target calls three filters by hand, and that misses every other rule. I am adding a shared RequireProofreadRules in the fuzz support header. It builds each rule listed in kProofreadRuleIds through MakeProofreadRule, so a new rule gets coverage without anyone editing each target.

Here it needs only one call, after the legacy fix-ups, because that is the state a loaded chart is in. The helper runs twice: once with the chart's own header and once with exLong flipped and exVersion set to 0, to reach the Ex long-note paths. It then restores both fields. It requires that the note fingerprint and the root count stay the same, that every finding points at a ChuniNote, and that every code falls between 1 and 21.